When the reader switches to another Bible, the three study panes keep showing what they showed before: the table of books, the study themes and the glossary. Those pages were built from the old Bible's tables, so they can name books or show places that no longer match what is being read. Each of these panes should follow the reading. When the Bible changes, the books table and the glossary should reload their page, and the themes pane should go back to its list of themes.

Today TPanneauLivres, TPanneauThemes and TPanneauGlossaire are plain QWidgets that load their page once from the application directory. Nothing tells them when the tables behind the reading are replaced. Other panes are being moved onto the reading core's observer interface: the signets pane, the go-to box, the passage window and the search pane all derive from ReadingObserver and override TablesChanged. These three should use the same mechanism instead of being called by hand from wherever the Bible is swapped. The core already runs each notification inside a try and unsubscribes observers in their destructor, so a pane that fails or unsubscribes during a notification does no harm.

Each class gains ReadingObserver as a second base and overrides only TablesChanged. Place, tab and comparison changes do not concern a study page. A small inline FollowReading subscribes the pane to a ReadingCore. The bodies go in the implementation file. The books and glossary panes call their existing LoadPage. The themes pane clicks BtnThemesListe, so the list comes back through the same path a user takes. I am not reloading whichever theme was open, because that page may not exist for the new Bible. Whoever builds these panes still has to call FollowReading with the core, and I need to find that place.

A test should build a core, subscribe each pane, call Start (which sends TablesChanged), and check that the books and glossary pages reload and the themes pane shows its list. It should also destroy a pane before the next notification and check that nothing breaks.